The fuzz harness covers Exif blocks, voice files and album archive read-back, but it does not cover the picture reader. That reader decodes JPEG, PNG, WebP or HEIC, picks the format from the file's content, and fits the result to a size. It takes untrusted files, so it should be fuzzed like the other readers. For any input it must either refuse cleanly or return an image that fits within 400 px and has a pixel buffer matching its dimensions.

Today the harness picks a reader with data[0] % 4 and hands the remaining bytes to one of four cases. The file-based ones write the input into a scratch folder, read it back, and unlink the file. Pictures are the gap. Adding a fifth selector value is the least disruptive way in, although it moves many existing inputs to different cases. A separate fuzz binary is an alternative, but it would duplicate the scratch-folder setup. Because the reader detects the format from content, one case covers all four formats, and the fuzzer can discover the magic bytes on its own. I also need to update the header comment that lists the cases.

The new case writes the bytes to scratch + "/picture" and calls PictureReader::readFitted with a 400×400 box. The path and label arguments I pass are probably used in error text. The reader reports a refusal by throwing album::AlbumError, so the harness catches only that exception; any other exception is left uncaught and counts as a finding. On success I check that width and height are each between 1 and 400, and that pixels.size() equals width × height × 3. I compute that product in std::size_t so it cannot overflow. If any of these checks fails, I abort. The unlink has to run whether the read succeeds or throws, and that keeps the scratch folder empty as the file's contract requires. The build probably needs to link the picture decoders into the fuzz target.